The TCP sender writes each queued piece with its own async write, so a connection with many small pieces waiting pays one write and one completion per piece. When a connection answers its own request from inside its strand, the first write also waits for a hop through the event loop. Pending pieces should go out together when several are waiting, and a post made on the sender's strand should start writing straight away. Byte order, the queue limit, context release and error handling must not change.

Today CAsioTcpSender::Post pushes the context under lock_. If no write is in flight, it sets writing_ and always posts WriteFront to the strand. WriteFront takes only queue_.front() and starts async_write on that one buffer. OnWritten pops that one context, releases it and calls WriteFront again. So throughput is one context per completion, and a sender posting from its own strand still goes through asio::post.

I'll keep the single-writer rule (writing_) and strict order. WriteFront will gather up to kMaxGather of the front contexts into a member array of const_buffers, gather_. That array has to outlive the call because async_write reads the buffer sequence asynchronously, and only the strand touches it. The completion handler carries only the sender and the count. OnWritten pops that many contexts, which are still the front because new posts only append. It releases them outside the lock, and on error it drops the rest as before. I'm bounding the batch at a fixed count rather than writing the whole queue, so the handler state stays a fixed-size array and no allocation happens per write. In Post I decide under the lock whether to start. If strand_.running_in_this_thread(), I call WriteFront directly after releasing the lock, since WriteFront takes lock_ itself. Otherwise I post to the strand.

The test should queue more than kMaxGather packets, half posted from inside the strand and half from outside, with differing sizes. The peer should receive every byte in posting order, Queued() should end at zero, and every context should be back in the pool.